When a fitted JPEG needs more than half its stored size, as on a 3840x2160 screen, the decoder falls back to a whole decode. That costs a lot of fresh memory that then has to be shrunk again for the frame. It should decode at an intermediate scale instead. The fuzz targets should keep checking the result's size against whatever scale was used.

Today the reader only knows power-of-two reductions. `reductionFor` tries 8, 4 and 2 and otherwise returns 1, and `reducedSize` rounds each side up by division. I am switching the reader to scales in eighths: 1, 2, 4, 5 and whole. The 5/8 step uses 61% less memory than a whole decode, even though its transform has no SIMD form. I am not adding 3/8, 6/8 or 7/8: 3/8 costs what 1/2 costs, and 6/8 and 7/8 cost more than a whole decode plus its shrink. The result now carries `eighths`, not `reduction`. That means this fuzz target's check against the set {1, 2, 4, 8} no longer holds, because 5 is legal and 8 now means whole.

In this target I check `JpegReader::decodesAt(result.eighths)`, so the allowed scales live in one place. I also check that the image size equals `scaledSize(pixelSize, eighths)`. That function rounds up with 64-bit arithmetic, so large sides do not overflow. The coverage check against `neededFor` stays as it is. It pins down that `scaleFor` never picks a scale too small for the fit box.